Channel-indexed state in the main form and its related windows is held in plain three-element arrays, and every access casts the Channel enum to int. Nothing in the types ties an array to exactly the three channels, so a wrong count or a stray cast can quietly name a slot that isn't a channel. The goal is storage indexed by the channel itself, with no casts at the call sites.

Right now blocks_, rows_, automatic_, the histogram window's views, bands and buttons, and swatch's parts are all raw `[3]` arrays. Each access goes through static_cast<int>(channel), except swatch's RGB call, which reads parts[0], parts[1] and parts[2]. In resultImage the View is cast to Channel for row() but separately to int for blocks_, so two conversions of the same value sit side by side. I'm replacing these arrays with a small PerChannel<T> wrapper: a std::array<T, 3> whose operator[] takes a Channel, plus begin/end and equality. Its bounds assertion stays debug-only, because a check on every index is too costly in scan loops.

In this file, resultImage converts the View to a Channel once and uses that value for both blocks_ and row(). keepBlocks and refreshOverlay's scene.marks index by the Channel directly. The last one assumes scene.marks becomes a PerChannel too, which I still need to confirm. Where text fields are laid out by position (dispatcher parsing, takeMeasured), an explicit cast stays. Tests should check that the red, green and blue slots still map to the same fields and images as before.